When the result file cannot be written completely, whether from a full disk, a file-size limit or the run being stopped, the previous result is lost: it has already been truncated, and a failed write also removes the partial file. A named pipe at the result name can make the run hang, and a closed standard output can end the process before it reports anything. The result name should always hold either its old contents or the complete new script. A write failure should be reported, not kill the run.

Today WriteResultFile prepares the lines and the output buffer first, so running out of memory touches nothing. It then calls OpenFileForWriting on the result name, which creates or truncates it, and writes straight into it. If FlushTextOutput or CloseWrittenFile fails, it calls std::remove on the name and reports kCannotWrite. The old comment presents that removal as protection against pasting half a script. The real cost is that a run which fails halfway destroys a good result the user already had. A run killed between the open and the close leaves a truncated file that nothing cleans up.

The root cause is writing in place. No ordering of the writes can fix that, because the old contents are gone the moment the file is opened. So the lines have to go into a new file, and that file can take over the name only once it is complete. I'll put it beside the result, named after it with eight unique digits and ".tmp", so a rename within one folder replaces the result in one step. A file in the system temp directory could sit on another file system, where a rename is not one step. I'll keep the memory-first rule from the current code: MakeResultFile builds the temporary name inside the existing try block and creates nothing. CreateResultFile then creates the file exclusively, and ReplaceResultFile either renames it over the result or removes it. The old std::remove on the result name goes away entirely.

Several cases need care. Adding the suffix can make a long file name too long, so the file part is shortened while the folder part is never cut. A link at the result name is replaced rather than written through. A folder, named pipe or device is refused without being opened, so a pipe cannot block the run. On POSIX the new file takes the permission bits of the file it replaces, and a run killed partway leaves at most a stray ".tmp" file. On POSIX, SetUpProcessOutput also ignores SIGPIPE and SIGXFSZ, so these become write failures the run reports. It replaces SetStandardOutputBinary, and the console writes through WriteToStream, since it is a stream and not a result file.

Other code has to move with this. ReadPartsList now takes the size hint as a parameter rather than through input.expected_size, which probably means that field goes away. The I/O headers split into common/text_input.h and common/files.h. The comment in Run has to stop saying the result is "created or overwritten".

Tests should pin down the temporary names: plain, in a folder, a leading dot, and the longest file names, where the start is kept and the folder is never cut. They should also cover a real file whose reads fail after a valid start. After one good read the list must be found not valid. After many good reads the read error has not been reached and the list is still valid.